The traffic monitor test that saves text and pcap output builds its temporary file names from the process id via `::getpid()`. That POSIX call ties the test to Unix-like systems. The test should build and run unchanged on other platforms, such as Windows, while still writing to unique temp files.

`CopiedAndSavedTextAndPcap` writes a `.txt` and a `.pcap` under `temp_directory_path()`, named `tessvar_traffic_` plus the process id. The only reason the test depends on a POSIX header is `::getpid()`. A Windows build would need `_getpid` or an `#ifdef`. I would rather drop the platform dependency altogether.

My replacement for the unique part of the name is the tick count of `std::chrono::steady_clock`, which needs only `<chrono>`. The two calls to `now()` can give different counts, so the text and pcap files may not share a stem. That is harmless, because each path is used independently.

A collision between concurrent runs is unlikely, though not impossible in principle. Any remaining `unistd.h` include for `getpid` probably becomes unnecessary, and that still needs a look. The test itself should still pin down that `SaveText` succeeds and that the file reads back.